The test where a queue quits halfway through a folder download and a new queue over the same store resumes it is unreliable. It quits on a byte count, so at that moment there may be no partial file with bytes to resume from, and a file that was only opened, with none of its bytes yet arrived, can rightly start from zero again after the restart. Both cases fail the test though nothing is wrong. The test should only flag a file that restarts from zero after it had bytes saved.

Today the first queue is dropped once `totals()` reports at least three files done and `bytesLeft` at or below 7 * kMiB / 2. Nothing in that condition says a partial file with bytes is sitting in the target folder. Later the test expects `resumed` to be above zero and every entry in `fromZero` to have a count of exactly 1. A file whose partial exists but is still empty when the queue quits was fetched from zero once before the quit and again after it. That is correct behaviour, but the test counts it as a double fetch. It also fails when the quit lands while no transfer has written anything yet.

I will make the wait say what the test actually needs. It stays false until at least three files are done, and then it looks in the "got" folder for an entry with `kPartialSuffix` and a nonzero size. The folder may not exist yet, and a partial can be renamed while I iterate, so the directory iterator and `file_size` both take an `error_code` instead of throwing. After the quit, the loop that already checks whole files records which files had begun: a finished file by its name, a partial with a nonzero size by its stem. The final check then accepts a count of 1 always, and a count of exactly 2 only for a file that had not begun. Anything else still fails, which keeps the real point of the test: bytes already on disk are never thrown away.

Loosening the wait on `bytesLeft` alone would not help, because it says nothing about what is on disk. The check uses filenames, so I compare on `fs::path(file).filename()`. That needs `<set>`.